The tests find source files, the artefacts folder, the VST3 host binary and the bundle through raw compile definitions such as VEXILLO_TEST_ARTEFACTS and VEXILLO_SOURCE_DIR, each test file using them on its own. The host tests even drop whole bodies under #if. I want these paths to come from one shared place, so that every test file always compiles and checks at run time what is missing.

Here, runOnOwnScreen builds its log file by wrapping VEXILLO_TEST_ARTEFACTS in a juce::File and taking the child named logName. That couples this test to a build-system definition. The same pattern appears across the snapshot helper, the fixture readers, the preset install test and the font tests. In the host end-to-end test, SetUp's body sits inside an #if on VEXILLO_HOST_BINARY and VEXILLO_BUNDLE_PATH, so its real body is not compiled at all when the host is left out. I plan to include a shared support/TestPaths.h and read testPaths::artefactsDir in place of the macro. Everything else in runOnOwnScreen stays as it is.

Routing every path through one header keeps the macro names in a single spot. Because the values are ordinary strings, the host test can check for an empty hostBinary and skip at run time. Its setup code then always compiles. The header probably still needs the build to supply an empty string when the host is not configured, so that check works. The tests should still write logs and snapshots into the artefacts folder, and the host tests should skip with the same message when the host is not configured.